When a line of the input ends with bytes that could start a "CG_" token, PositionMap lets the next line's "G_" complete them across the newline. Later output offsets then map to the wrong input line or column. Each line's held bytes must stay on that line.

PositionMap walks the input alongside the output. When it meets a byte that might begin "CG_", it holds that byte until it knows whether the token follows. In "xCGC\nG_A,\n", locating the first 'C' leaves the trailing 'C' of line one held. The cause is probably that the walk never drops or settles held bytes at a newline. The next line's "G_" then reads as the rest of "CG_", and the column count for line two is thrown off. The fix belongs where a newline is consumed: anything still held must be resolved as ordinary bytes of the line it ended. Checking every match against the newline would spread the same rule across more places.

A test should pin both lookups in order. Offset 1 in the output should give line 1, column 2. The output offset of 'A' should then give line 2, column 3, the column it has in "G_A,".

A similar line-boundary repair in the header mirror's walk appears to go in alongside this.